On a master module, picking a value in the module address list overwrites image cell 121, and on the master that cell holds the clock correction. The master has no address, so the address list should never write into its clock correction, and the correction should stay intact.

Today targetOf maps List::Combo2 to cell 121 of ModuleImage for every module type. storePick then writes the first character of the picked text there and enables sending. On the master, cell 121 is the clock correction rather than an address, so a pick in Combo2 silently corrupts it. The panels are also going to hide Label4, Combo2 and Line2 for the master. Hiding the widgets alone is not enough, though, because the store layer should still refuse the write if the list is ever driven, for example from code.

I'll make targetOf return an empty target for Combo2 when ModuleTypeCode is Master. Then storePick's Combo2/Combo5 branch needs to bail out when t.table is null, alongside the existing empty-text check. Otherwise it would dereference a null table. In that early return, stored stays unset and enableSend stays off. A test should pin two things. First, a Combo2 pick on a master leaves ModuleImage cell 121 unchanged and does not enable sending. Second, on other module types the same pick still stores into cell 121.